Today the program expects its shipped data to sit in the program directory itself. That includes styles, trim.ini, the skin pictures, tagsyntax.txt and help. This breaks installations where the read-only data is kept apart from the program directory. The session should work with the shipped data in its own directory. Styles should be found in both places, and the shipped trim.ini should be used when the program directory has none.

At present the Session is built from a single programDirectory string. Every lookup of shipped files therefore resolves against that one place: trim.ini, the style catalogue, and in the main window the skin, tagsyntax.txt and help paths taken from runState.programDirectory. I keep the existing single-string constructor, probably so callers that do not care about a separate data directory still work. Next to it I add a constructor taking a ProgramDirectories value with both directories. The window fills it from options.programDirectory and options.dataDirectory. When dataDirectory is empty it falls back to the program directory, so the old layout behaves as before.

The user-writable directory keeps precedence. loadTrimList reads the program directory's trim.ini first and the shipped one only when the program directory has none. Styles are searched in both directories. How a name found in both places is resolved still needs a look in the catalogue. RunState has to gain a dataDirectory, and the window's skin, hint and help paths switch to it. Tests should pin the trim.ini fallback, an unreadable local trim.ini still giving an error and an empty list, and styles found in both places.